The sky-blue colour the status bar takes while a dump is being scanned exists only privately inside the main window. The command-line read path needs to replay that scan in its recorded status colours and cannot see it. That colour should be shared, so both show the same thing.

The scan's status texts, kScanRunningText and kScanDoneText, already sit in the frames core next to RunPeriodScan. The colour the bar takes during the scan is different: it is a QRgb constant of 0xA6CAF0 in the window's anonymous namespace. The command-line recording view wants to log the bar's colour sequence the way the window shows it, so it needs that value too. Copying the number into the CLI would let the two drift apart. Instead I'll put it beside the texts as a plain std::uint32_t holding RGB, with no Qt type, because the core header must not depend on Qt. That also means including cstdint.

The window then drops its own copy and uses the shared value. QRgb is a 32-bit unsigned type, so 0xA6CAF0 probably converts without trouble, though the window's use still needs a check. On the CLI side the value gets formatted as a "#RRGGBB" string, so a test should pin down that a completed scan records "#A6CAF0" followed by "buttonface".